When a song plays through the MIDI port, each message leaves only when the player thread wakes at that message's moment. A late wake-up therefore makes notes sound late or unevenly. The song player should send its messages a little ahead of their moment, so the port can deliver them on time, and it should keep the same behaviour as today on a stop, a part switch, a change of the mute groups, a bar loop or a cut of all notes. The held-note tracking and the song recording must stay correct. When the port cannot queue, or a plain millisecond wait is chosen, playback works as it does now.

Today `songWait(ticks)` sleeps until an event's moment, and then `playSongEvent(m)` sends it straight away through `CKvSeq::sendEvent`. The player's timing is only as good as its wake-up: a late wake-up becomes a late note. The port can queue a message for a given time, so the fix is to wake a few milliseconds early and stamp the message with its real moment. I give `songWait` an `aheadNs` that ends the wait that much early. I give `playSongEvent` a `dueUs` that passes the due time down to `sendEvent` and then on to `sendTracked`. Since the player now needs `SentEvent` by value, the header includes `engine/CKvSeq.h` and drops the forward declaration.

Sending ahead has a cost. A message sent early has already updated the port's note memory and may already be in the recording. If the song stops, switches, or a cut of all notes arrives before that moment, the message has to be taken back. I keep a fixed queue of `kQueueDepth` entries. Each entry holds the due time, the song index and tick, the note the player remembered, and the `SentEvent` that `sendEvent` now returns. On a take-back, `takeBackEvent` reverses the port's tracking and deletes the recorded event. With a rewind, the song goes back to the first event taken back, and `rewound` tells the loop to start that step again. `queuedMix` remembers the group switches the queued messages were played with, so that a change to drums, bass, others or the bar loop (`songMix`) can cause a take-back. `followTakeBack` handles the case where another thread has already taken back messages from some time onward.

I prefer this to a simpler idea, which is sending early and never undoing anything. That approach would leave stuck notes and stray recorded events after a stop or a mute. Not every event may go early. A tempo event has to be obeyed at its moment, and a SysEx leaves at once, so `aheadFor` returns 0 for those. Due times never go backwards (`lastQueuedUs`), so the queue keeps song order and a take-back always removes a tail of it. `drainQueue` runs before a range ends, so looping does not overlap queued messages. `queueAheadNs` stays 0 when the port refuses `startQueue` or when the plain wait is chosen, and that keeps the old path.

Tests should check several things. Stopping mid-song leaves no note held and no recorded event past the stop. Muting a group during playback silences the notes already queued for that group. Events are recorded at their own ticks even though they are sent early. A loop replays its whole range without losing or duplicating events around a rewind. Whether the queue can overflow `kQueueDepth` still needs a look.